The preset-file alert (the one telling the user a preset file is missing or damaged) can only be raised today as a side effect of a failed load or save. Other code needs to show that same alert directly, without touching a preset.

Today the preset-file alert appears only inside LoadPresetOrAlert and SavePresetOrAlert. Each calls ShowHostMessage(kPresetFileAlert) when LoadPreset or SavePreset returns something other than kNoError. The alert is tied to those two wrappers, so any other place that detects a bad preset file has to reach for kPresetFileAlert and ShowHostMessage itself. That repeats the pairing and risks the message drifting apart between callers.

I'll expose a small public function that shows the alert, declare it in the header next to the load and save wrappers with a comment saying what the alert means, and have both wrappers call it. I prefer this to exporting kPresetFileAlert, because callers then don't need to know which host call displays it. The wrappers keep their behaviour: the alert fires only on error, the error is still returned, and LoadPresetOrAlert still shows it while the app context is pushed, when the push succeeded. Any new direct caller should probably check whether it needs that context too. A test should confirm that both wrappers still raise exactly one alert on failure and none on success, and that the new function raises the same message on its own.